Starting the daemon with about ten thousand torrents, and stopping it again, does more work than it should. Every saved record in the state file keeps its field names as a set of strings. Checking whether the state needs migrating rebuilds the set of current field names and compares strings, record by record. Loading each torrent file through the engine also costs more system calls than reading it in one go. Start-up and the stop-time check should get faster, and behaviour must not change. The same records and files should be accepted or rejected, and migration should still trigger exactly when it does today.

Two places compare field names today. holds_current_fields builds a std::set from torrent_state_field_names() and requires every record's fields to equal it. fixup_state builds the same set and checks only the front record to decide whether to archive the state and migrate. Set equality means the record named every current field and nothing unknown. The record type now keeps its fields as a bitset over the TorrentState fields plus a sorted list of unknown names. Its current() method (all bits set, no others) gives that same answer without allocating strings. So both call sites become a call to current(), and the <set> include goes away. Duplicate keys in a record were collapsed by the set. They still collapse, because setting a bit twice changes nothing and add_other skips a name it already holds. Equality therefore keeps its meaning.

The second need is reading .torrent files with fewer system calls. read_bounded already opens non-blocking, fstats, checks the size limit and reads the bytes. I would rather reuse it from the torrent manager than write a second reader. For that it has to leave the anonymous namespace, so I close the namespace before it and reopen it afterwards for with_suffix and the other helpers. The declaration goes in the header.

One edge case is a path that is not a regular file. Today read_bounded throws "not a regular file". For state files that should stay the same. The torrent manager probably wants such a path treated like a missing file instead, so I add a flag that returns none in that case. It defaults to false, which leaves every existing caller unchanged. A missing file still returns none either way. A file over the limit, or one that cannot be stat'ed, still throws.

Tests should check that holds_current_fields is true for records holding exactly the current fields. It should be false when a record lacks a field or carries an unknown one, and fixup_state should archive in the same cases. For read_bounded, a directory or FIFO should give none with the flag set and throw without it, and an oversized file should throw in both cases.